Private data members in this part of the codebase use a trailing-underscore style, such as lines_ in TStringList, while the wanted convention is an m_ prefix. Bring TStringList's storage member in line with that convention so the code reads consistently, with no change in behaviour.

TStringList keeps its lines in a private vector named lines_. Inline accessors in the header (Count, Strings, Lines, Clear) use it, and so do the out-of-line members: Add, Delete, IndexOf, IndexOfName, Names, ValueFromIndex, SetValue, Text and SetText. Other classes such as Reader, Twin and Session use the same trailing-underscore style and are being moved to the m_ prefix at the same time. I rename the field to m_lines and keep its type and place in the class.

This is a pure rename. Every reference has to change together, or the build breaks, so that is the real check. A compile error would catch a missed use, because no other member uses the new name and nothing can shadow it silently. No public interface changes, so callers are unaffected. The existing tests for Add, Delete, IndexOf, the name/value helpers and Text/SetText should pass unchanged, and no new test is needed.